In the server test harness's runs under Wine, the song's first frames sometimes never reach the sink, and the run counts them as unexplained loss. The cause is Wine's own: in a prefix that has been used before, PulseAudio begins playing Wine's stream about a second after the intro starts it, and winepulse drops its oldest sound meanwhile. The harness already excuses gaps where Wine's stream ran dry. It should also excuse start-of-song loss when Wine's trace shows its stream started that late, and the run should report how long that wait was.

Today, under Wine, the harness reads only Wine's underflow warnings. It runs with WINEDEBUG set to "-all,+timestamp,warn+pulse". wine_underflows keeps lines that hold ":warn:pulse:" and "Underflow" and turns their CLOCK_MONOTONIC_RAW stamps into monotonic times. gap_from_wine_underflow then excuses a gap only if an underflow sits near it and the intro's device never ran empty. A loss at the very start of the song has no underflow behind it. Wine's stream simply hasn't begun playing yet, so that loss stays unexplained.

Wine's trace does record the start. "AudioClient_Start" marks when the intro started its client, and PulseAudio's "(Re)started playing" notice marks when the stream actually plays. Both are trace lines, not warnings, so the WINEDEBUG setting has to become "+pulse". That is the full pulse trace, roughly 65,000 lines a run, which I accept. I'll generalise the parser into wine_log_times, taking a kind and a text, and leave wine_underflows as a thin call on top of it. wine_stream_start takes the first AudioClient_Start, then the first "(Re)started playing" at or after it. The bar has to be "at or after" because the driver's probe of the server logs a started notice before the client starts, and that notice belongs to the probe, not the show. Either time is 0 when the trace doesn't say.

The excuse needs a bound. Excusing any start loss whenever the stream was late would be too loose. While PulseAudio isn't playing, winepulse's clock runs at most at real time, so the most it can drop is the wait times the rate. start_lost_to_wine therefore requires three things: frames_lost × 1e9 ≤ waited_ns × rate, a positive least-held count (the intro's own buffer never ran dry), and a positive loss. It returns false when the client start is unknown or when playing comes before the client start, which includes a playing time of 0. In run_through I read raw_to_monotonic once and share it. I also print the wait, or say the trace doesn't give it, and OR this excuse into `wines` only for gaps with g.at_start.

The edge cases are the equality boundary, loss exactly equal to what the wait would have played, and a stream that played at once but still lost frames. The trace being off is another, as is the device buffer hitting zero. Each of these must not be excused, except equality, which is.

For tests, I'll use a sample log with raw stamps and the 250 ms offset. It should include a pre-start probe notice, and a later underflow followed by another restart that must not be picked. The test checks both times. A log with only AudioClient_Start should give playing 0. The existing underflow-only log should give client 0. A table of cases pins 22050 and 55125 frames excused at a 1250 ms wait and 44100 Hz, and 55126 not. It also pins a 5 ms wait, zero least-held and zero loss as not excused, plus the two missing-trace cases.